Syncing a set of objects against a folder listing goes wrong when names have more than one spelling, such as precomposed and decomposed "Zółw" on Linux. If the listing holds both spellings, an object is told to take the other spelling even though its own name is still on disk. If two objects in the set map to the same name, all but one drop out of the result: they are never removed when the name disappears and never follow a rename. Lookup by URL then quietly picks one of them. The sync needs to handle both cases correctly.

Right now `zanalizujPotrzebySynchronizacjiZestawuZZestawemUrli` puts each object into a `QHash<QString, QObject *>` keyed by `kluczUrla(url)`. Objects with an empty URL go into a separate list. `porownaj` then copies that hash into `m_obiektyPoKluczu` and walks the listing, keeping a `naDysku` set so that each key is handled only once. An unknown key becomes a URL to add. A known key whose object URL differs from `wpis.sciezka` becomes a re-spelling. Any key not seen on disk sends its object to removal.

There are two faults here. First, `QHash::insert` replaces the value on a repeated key, so when two objects share a key only one stays in the hash. The others end up in no result list and are invisible to `obiektZestawuZUrlem`. Second, because the first listing entry for a key decides the outcome, a listing that holds both the object's own spelling and another one can mark the object for a rename whenever the other spelling comes first. The object's own name still exists on disk, so renaming it is wrong.

My plan is to make `m_obiektyPoKluczu` map to a small struct holding the object plus two flags, `naDysku` and `tejSamejPisowni`. Both flags get set during the single pass over the listing, so each entry costs one hash lookup and the separate `naDysku` set goes away. Each key keeps at most one other spelling, the first one that differs. The rename decision moves to after the pass: a re-spelling applies only if the object's own spelling was never seen. I considered switching the whole map to a `QMultiHash`. Duplicates are rare, though, so I'd keep them in a separate `m_powtorzonePoKluczu` and let the common path stay a plain hash. The removal loop checks `isEmpty()` on that multi-hash before asking it for values. Clearing the results now has to happen before the set is walked, since the walk fills the members directly. The separate list of objects without a URL is no longer needed: they go straight into `m_obiektyDoUsuniecia`.

On edge cases: when a name vanishes, every object standing for it should leave, the duplicates included. When a rename is accepted, the duplicates follow the same new spelling. They follow the fate of the first object for that key, and the decision is based on the first object's spelling. Merged listings can also reach a key that is not in the set more than once, so a small `dodane` set keeps that URL from being added twice. The order of `m_obiektyDoUsuniecia` also changes: objects without a URL now come first. Callers probably don't rely on that order, but it is worth a look.

Some other code has to change with this. `wyczyscWyniki` must clear the new multi-hash. `obiektZestawuZUrlem` has to read `.obiekt` from the struct and return nullptr when the key has duplicates, because answering with an arbitrary one of several is worse than answering with none. I'll note that in the header comment. The header also needs `QMultiHash` and `QString`.

A test should check these cases:
- An object in NFC with a listing holding both NFC and NFD spellings, in either order, produces no re-spelling.
- The same object with only the NFD spelling on disk does get re-spelled.
- Two objects sharing a key are both removed when the key vanishes.
- Both duplicates move to the new spelling when only that spelling remains.
- `obiektZestawuZUrlem` returns nullptr for a duplicated key and the object for a unique one.
- A key missing from the set but listed twice yields a single URL to add.
- An object with an empty URL is still removed.